When writing a report fails on Windows, the error message is often wrong or only generic. The reason is that the system's file calls report their failure through the system's last-error value and leave errno alone. Report failures should name the real cause, such as access denied, disk full or sharing violation, on Windows as well as elsewhere.

WriteReport clears errno before each step: opening the file, writing and flushing, and closing. After a failure it passes errno to FileErrorCauseFromErrno, with creating set to true for the open step. On Windows, QFile's native calls set GetLastError, not errno. So errno is usually still zero, or it holds something unrelated, and the cause we explain ends up being None or Generic. Repairing this at each call site would repeat the same platform check throughout the code. I would rather use one shared helper that reads the system's last error on Windows when it is nonzero and otherwise falls back to errno. The same pattern appears in the save, read and CLI paths, so those callers move to the helper as well.

There are edge cases. The last-error value is never cleared before the call, so a leftover code from an earlier call might slip in. That probably needs a look. The open step still has to pass creating, so that a missing folder maps to BadPath. A test should pin down that a write-protected target gives AccessDenied, and that a missing folder gives BadPath.